The menu bars and popups still carry opaque legacy names like "CMC6Menus" and "CMCFileSubMenu1". That makes the shell code hard to read and easy to miswire. Menu and window identifiers should describe what they are: the year-end report menu bar, the schedule's Windows Applications submenu, and so on. The comment about the text editor should also say plainly what is tried first.

In this file the shell installs its menu bars from a name-to-MenuBar table. The year-end report bar is registered as "CMC6Menus". It also hooks the schedule's Windows Applications submenu under "CMCFileSubMenu1", where the handler starts Calculator, Notepad or Wordpad depending on the item id. The other files are already moving to readable names. The calculator popups become "CalculatorFileMenu", "CalculatorEditMenu" and "CalculatorProgramsMenu", and the schedule popups become "ScheduleFileMenu", "ScheduleEditMenu" and "ScheduleOptionsMenu". So this file has to follow, or its SetMenuProc lookup and bar lookup will probably stop matching the definitions. I'll rename the bar to "YearEndReportMenus" and the submenu proc to "ScheduleProgramsMenu", matching the Calculator counterpart. I'm choosing descriptive names over a comment mapping the old codes, because the strings must agree across files, and meaningful strings make a mismatch obvious.

The risk is a string that is renamed in one place and not another. That fails silently: a submenu gets no proc, or a bar isn't found. I still need to check that the schedule's Sub entry in the menu definitions uses "ScheduleProgramsMenu", and that whatever selects the year-end bar by name uses the new key. The OpenTextDocument comment only needs rewording; its behaviour stays the same. A test should build the menus and assert that every registered proc name and bar name resolves to a defined popup. It should also check that choosing the schedule's Notepad item still starts Notepad.